The same helper for "milliseconds left until a deadline, as a poll timeout" is copied into several files: the window probe, the pseudo-terminal and X test helpers, and the platform socket code. Each copy can drift apart from the others. All of these places should share one definition of how a steady-clock deadline becomes a poll timeout, so the rounding and clamping stay identical everywhere.

In this file, the anonymous namespace holds MillisecondsLeft. It takes a Clock::time_point, rounds the remaining time up with std::chrono::ceil to milliseconds, and clamps the result at zero. WaitForShownWindow uses it to get a poll timeout and throws the "no WxH window was shown within" error when the result is zero. Identical copies exist in other files, and the platform socket code adds its own handling for "no limit" (limitMs < 0 meaning -1). That duplication is the reason for the change. I am moving the logic into a shared platform::Deadline type, whose PollMs() returns the same rounded-up, clamped value. The platform code can also use Never() and Passed().

Here I keep the existing time_point deadline and only wrap it at the call site. That is smaller than rewriting the loop around Deadline::After, and WaitForShownWindow's behaviour stays as it is. I include platform/Deadline.h and drop the local helper. A test for the shared type should check two things. A past or current deadline must give 0, so the timeout error still fires. A deadline a fraction of a millisecond away must round up to 1, not 0, so the loop does not give up early.